Two places that host a network match each pick the match seed with their own private copy of the same helper: the direct host-a-game path and the online lobby path. The copies have already drifted. One mixes the random bits with the application's millisecond clock, the other with the steady clock. That means two paths to one feature can behave differently, and a fix to one can miss the other. Hosts should choose a seed the same way wherever a match is started, from one shared definition in the networking code.

Today this file defines its own file-local newMatchSeed. It draws two 32-bit values from std::random_device, puts one in the high half and one in the low half, and XORs the result with nowMs(). hostNetworkGame calls it to fill setup.seed. The online lobby code has a near copy in its anonymous namespace that XORs with std::chrono::steady_clock instead. The duplication is the whole problem. Both produce a 64-bit seed for the host to send, but they are two definitions of one rule.

I'm moving the helper into the net namespace next to the handshake code, declared in the handshake header, since the seed travels in the setup the handshake carries. Both call sites become net::newMatchSeed(). I'm keeping the steady_clock version rather than nowMs(), because the shared code shouldn't depend on the frontend's clock function. The clock only perturbs the value; std::random_device supplies the randomness. With the helper gone, this file no longer needs <random>, so that include goes. I'm also rewrapping a long join call and realigning a ternary, which changes only formatting.

Callers still need to pick up the handshake header for the declaration; this file probably already includes it through its net usage, but that needs a check. Nothing here makes the seed reproducible, so a test can only pin down behaviour such as two successive calls almost certainly differing and the host's setup.seed being nonzero-agnostic but carried through to the joiner unchanged.